Today, if one stored setting has the wrong registry type (for example SystemTray saved as binary), starting Oxmere shows "Invalid data type for 'SystemTray'" and then abandons the rest of startup. No hotkeys are registered, there is no tray icon, no caption, auto-start is not applied and rules do not act. One bad value should not cost everything else.

Wanted behaviour:

- **Wrong-type value:** keep the same error box, then treat the value as missing. Its default applies and is written over it. Every other option, hotkey and rule loads as stored.
- **Stored hotkey text that names no key:** show one warning, leave the text as stored, and give that row no key for this run.
- **Settings key that cannot be opened:** use the defaults and say once that settings will not be saved. Never report a newly assigned key as saved.
- Showing the window later must not repeat any of these messages.

Right now `FormCreate` reads the options in order, and the first read that throws an `AppError` leaves the function. The existing test pins this down. With SystemTray stored as `kREG_BINARY`, the error box says "Invalid data type for 'SystemTray'" with caption "Oxmere" and `kMB_OK | kMB_ICONERROR`. After it, no hotkey atom has been requested, nothing is registered, the tray, auto-start and restore-window checkboxes are off, the tray icon is hidden, the caption is empty and nothing was written back. The box itself is fine. The problem is that the exception takes the whole start with it, so a single damaged value disables the program.

The cause is that each read's exception propagates through `FormCreate` instead of being handled where that value is read. Wrapping all of `FormCreate` in one catch and carrying on would still skip every step after the failing one. Silently falling back to defaults would hide the damage from the user. So I handle it per value. The exception goes to `ui::Application().HandleException`, which produces the same box as before, and the read then counts as "nothing stored". The default takes effect and, for options, is written over the bad value, so the next start is clean.

For hotkeys I plan a small helper returning the stored text or the row's default. It takes a flag for whether to report. `RegisterAllHotKeys` is probably also reached from `FormShow`, and showing the window must not raise the same error a second time, so only the start reports.

Edge cases:

- **keyShowLast:** this row has no default. Its bad value must not be replaced, so the stored value stays exactly as it was.
- **Message texts:** a string stored where a DWORD is expected gives `MsgInvalidRegType`, while binary or qword data of the wrong size gives `MsgRegGetDataFailed`. For hotkey text, a DWORD, binary or multi-string value gives `MsgInvalidRegType`.
- **Text that names no key:** "Ctrl+Banana", "Shift+" or "F99" is a different failure. It gets one warning box ("Hotkey text for '…' names no key: '…'", caption "Warnning"). The text stays stored untouched, the row's `HotKeyId` stays 0 with an empty editor, and the other rows still take their defaults.
- **Unreadable settings key:** defaults apply and the status bar shows `MsgSettingsUnsaved`. There is a box only when `ShowMainForm` is false, since a shown window has the status bar. Assigning a key afterwards registers it for this run, but the status must say unsaved, not saved, and the stored value must stay unchanged.

Other code has to follow suit. The option loader needs per-value handling and write-back of defaults. The hotkey helper has to be used wherever stored text is read. The end-to-end test expecting an aborted start must now expect two boxes in order and the defaults written back. It should also check that the tray icon, Run entry and the F4/F3/F2 keys are held, and that no third dialog is left visible.

The tests should pin down the following:

- **Parameterised over each bad value:** exactly one box with the right formatted message and flags.
- **Every other stored value takes effect:** ExitRestoreWindow 0, MinimizeButtonToTray 1, Ctrl+F3, F9, a notepad rule that hides its window, the tray icon and the auto-start entry. Only the bad value falls back to its default.
- **Write-back:** the bad value is replaced by a different type, or kept as it was for keyShowLast.
- **No repeat on show:** a later `FormShow` adds no box.
- **Locked settings key:** separate parameterised tests for the shown and hidden cases.
- **Text that names no key:** separate parameterised tests covering the several texts.